The motor speed fields in preferences accept any number above zero, even one larger than the robot model's controller can take, so the value cannot reach the robot. Each field should refuse speeds above its axis's model limit and follow the robot when it changes.

Today each speed field gets fixed limits when buildMotorSpeedsView builds it. The minimum is zero, excluded, and there is no maximum. The setter just calls model_->setSpeed with the error handler. A speed above what the model's controller takes passes the field and only fails later. The limit depends on the robot, and setRobot can swap the robot after the fields exist. So fixed limits at build time cannot work. I will move the limit-setting into updateSpeedLimits. It asks the model for maximumSpeed per row and axis, and with no robot it uses infinity. I call it after building the fields and again in setRobot.

updateSpeedLimits finds each field at row * axes.size() + axis. That probably matches the build order, but I need to confirm it. I also need to check that setRobot cannot run before speedFields_ is filled. While here, I pass setSpeed a completion callback, so the field shows the value in force once the robot takes it. A QPointer guards against the field being destroyed first. Tests should pin down refusal above the maximum, the behaviour at the maximum, limits changing with the robot, and no upper bound without a robot.